Restoring a saved output from the View Output picker accepts too little as a report. Today a file passes if it starts with the report banner and has its section marks in order. So a report cut short inside its comfort section, or a file holding only the banner and section titles, can replace the current results. A restored output is also not treated afterwards as the current results of this front-end. Restoring a comfort output rebuilds the comfort report from whatever report sits in temp, even one from another run. Only whole reports should be restored, and comfort reports should come only from this front-end's own current report.

Right now RestoreSavedOutput decides whether a saved .ot file is a report with a light structural check. The head has to be the echo's rule, a blank line and kReportBanner from reportassembler.h. After that, the section marks I, II, III, IV, V, VII, VIII and IX have to appear at line starts in that order. The tests say so: their fixtures are a banner and bare section marks with a line or two of text, and the refusals cover files with no banner, with a mark out of order, or cut before "IX.". A file that has every mark in order passes, even when the sections under them are empty or the comfort section stops halfway. The comfort report (tavik$.flt) is then cut from the "IX." line to the end, so a truncated section IX quietly becomes a truncated comfort report.

The model side is getting a single check for a whole report, which looks at the real contents of each section and not only its title. I want restore to rely on that same check, not keep a second and weaker one in the shell. Tightening the marks check here instead would leave two definitions of "a report" that could drift apart. Because the check is real, the test fixtures have to be real too. The hand-built strings will no longer pass, so the restore tests should take their reports from the shared whole-report fixture. That means WholeReport with parts that set the zones and a line of section I, and SectionNineOf for the expected comfort report. The include of reportassembler.h is no longer needed in these tests. The menu walk test needs the same swap to the fixture.

The refusal list should keep its old cases: notes, an empty file, a missing file, meeting notes with an "IX." line, a cut before section IX, a headless report, and swapped IV/V titles. The swap is now done on split lines, not on a fixed string. Two new cases are the point of the work. One is a report cut inside section IX, just before a later zone's heading. The other is a file with the banner and every section title line but nothing else. Each must fail with the same error as before, and it must leave tavik$.out, tavik$.flt, the hourly files and the model fields untouched. The fixture for section I keeps a line containing "IX." that is not at a line start, so the comfort cut still has to find the real title line.

The second need is about what happens after a successful restore. The restored report and its comfort and hourly files should be recorded as this front-end's current results. Otherwise later viewers probably treat them as foreign. The main restore test should assert that reading the current report gives back the saved one. It should also assert that tavik$.flt, tavik$.hry, etemp$.hry and eweth$.hry each pass the result-file check.

The third part is restoring a comfort-only output (.fl1). This rebuilds tavik$.flt from the report in temp. That is only right if the report in temp is still the one this front-end recorded. The test should record the current results first and then restore. It should check that the comfort report is rebuilt from kCurrent and that it passes the check. Next it should put another report into tavik$.out behind the record's back. A second restore should then not rebuild anything: the status is kReplaced, tavik$.flt keeps the earlier comfort report, and OutputFile stays as it was.

One edge case to watch: blank lines after the end and LF-only line endings must still count as whole. The model tests cover this, so the restore tests can stay on CRLF.